The end-to-end test sources do not follow the project's C++ layout conventions. Braces for namespaces, classes and blocks sit on the same line. Pointer and reference markers attach to the name instead of the type. Lines wrap at differing widths. The fixture header and the test files using it should be brought in line so the style is uniform and later diffs stay free of formatting noise.

The fixture header declares namespace e2e and the ProgramsFixture class with the opening brace on the same line. Its members put the marker next to the name: testsupport::Process &start, const MamaSetup &mama, testsupport::NatsServer *natsServer, testsupport::NatsCluster *natsCluster. The tests built on it (ClusterCache, CacheOverNats, ListenerOverCache) and the fixture's implementation file use the same style. So does the single-line PrintTo. It is not a behaviour problem. The sources simply differ from the convention used elsewhere: Allman braces for namespaces, classes, structs and control blocks, and the pointer or reference bound to the type, as in Process& and NatsServer*.

I'd rather run the formatter with the project's configuration over the whole e2e directory than edit by hand. That way the header, its .cpp and every test file agree, and continuation lines get rewrapped consistently. Examples are the fprintf in TearDown and the runToEnd call for "create". Nothing semantic may change. Declarations still have to match their definitions exactly, and the header keeps the default arguments on natsServer ("nats", "", true). Lambda bodies moving onto their own brace line is expected. The check is that the suite still builds and behaves as before. A formatter check in CI would probably keep this from drifting again, but that still needs a look.